Opening an ICO or CUR file whose embedded bitmap declares RLE compression makes wx's decoder write past its buffer. Such icons should be rejected before they reach the decoder, and the header's documentation of DeclaredSizeAcceptable should say that icons holding RLE bitmaps are refused.

Today DeclaredSizeAcceptable rejects a file only for an oversized declared pixel count, an uncompressed BMP whose rows need more bytes than the file holds, or a broken GIF image. For icons, IconFits walks the directory entries and hands every non-PNG entry to DibFits. DibFits only checks row bytes when compression is 0 or 3, so an RLE entry with compression 1 or 2 always passes the row check, and wx's RLE path overruns its buffer on it. Bounding RLE data by size would be fragile. Icons are never RLE-compressed in practice, so I refuse compression 1 and 2 outright when the header sits inside an icon. I pass DibFits a flag that defaults to false, so plain BMP files keep their RLE support and only IconFits sets it.

The header comment has to list this new rejection case next to the existing ones. Tests should check that an ICO entry with compression 1 or 2 is rejected and that a standalone RLE BMP is still accepted. They should also check that a truncated icon header still returns true, since `!h.ok()` returns before the compression check.